When PCP output is split into several parts and one part cannot be written, the parts already written stay behind under their final names. Anyone looking at the target folder then sees a PCP output that seems present but is incomplete. I want split PCP output to be whole or absent: if any part fails, no part (and no leftover temporary file) remains, the write reports failure, and the error names the part that could not be opened. A later retry that succeeds should place every part, and no unsplit file should appear.

The PCP writer splits its output into parts, and the caller's path buffer ends up holding the name of the last part written. As far as I can tell, each part is probably committed to its final name as soon as it is finished, so the first part is already in place when the second fails. The CSV and NaviEdit writers are moving to a scheme where every part stays under its temporary name from OutputFile::TempPathFor until all parts are ready. Then they are placed together, and a failure discards them all. PCP should behave the same way. I could instead commit each part and delete the earlier ones when a later one fails. But that leaves a window where a partial output looks present, and the delete can fail too. Holding everything under temporary names avoids both problems.

There are edge cases. The first part's temporary file has to be cleaned up as well as its final name. On failure the path buffer should still point at the part that failed. The message should read "ERROR opening PCP file: " followed by that part's final name, not its temporary name. After a failed attempt, a second Write on the same ArchivePcp must start fresh and succeed.

For the test I use ArchivePcp with a small part size of 2 so a few lines produce two parts. I block the second part by creating a folder at its temporary path. Then I check that Write returns false, the path is the second part, neither the first part nor its temporary file exists, and MessageText names the second part. After removing the folder, a retry must succeed and produce both parts with their exact contents. The unsplit scan.PCP must not exist. The test needs the OutputFile header, probably the BinaryFile header for FileExists, and std::filesystem.